When `trace` shows its progress line on stderr and then fails, for example because nothing was traced, the error message is printed on the same line as "Done." and runs into it. The error should start on a line of its own so it stays readable.

Today ProgressLine closes its line only in its destructor. When shown_ is set and width_ is above zero, it writes "\n". In Trace, progress lives until the function returns, so the early returns through ReportError after progress.Show("Done.") print their message while the progress line is still open. The newline comes only afterwards, when the destructor runs. I'll move that logic into an End() method that writes the newline and then resets width_ to 0. Trace calls it right after "Done.", and the destructor calls End() too. Resetting width_ keeps the destructor from printing a second newline. It also means a later Show would start fresh.

I don't want to scope progress in an inner block, because that would restructure Trace. An explicit End() makes the intent clear. When progress is never shown, shown_ is false and End writes nothing, so quiet runs don't change. A test should trace a picture large enough to show progress that still fails. It should check exit code 1 and that the output ends with a newline followed by the "morvane-cli: " error for that file.